Opening a project reads the whole test-data file and decodes every line from GBK into text before it even looks for the data section. On large data files this is slow, although only the few data lines of one project are ever needed. Opening a project should cost little more than finding and reading that project's lines, while giving exactly the same results as now: the same fields in the same order, the last data marker still counting, a missing end marker still meaning end of file, and the same files still reported as damaged.

Today `ProjectLoader::ReadFile` calls `TextFile::readLines`, which turns the entire file into a `QStringList` of decoded text. It then takes the last line equal to `TestDataFile::dataMarker()`, searches forward for `TestDataFile::endMarker()`, and falls back to the line count when there is no end marker. Only after that does it use the catalogue entry's `DataPointer` and `SampleCount` to choose `lineTotal` lines and hand each one to `splitDataLine`. So nearly all of the decoding work is spent on lines that are never used, and the cost grows with the whole file rather than with the one project being opened.

My plan is to read raw bytes with `AtomicFile::read` and split them into byte spans with `DataLines::split`, which the data-store reader now uses as well. I will encode the two markers once with `GbkText::encode` and compare them with each line's bytes. I also considered keeping decoded text and only making the decoding faster, but that would still touch every line. Working on bytes means only the fields of the chosen lines are ever decoded. I will keep the marker search the same as before: I scan backwards for the last data marker, then forward from the first data line to the end marker, and I stop at `lines.size()` when it is missing. That matches the old fallback exactly.

`splitDataLine` will take a `QByteArrayView` and a `QStringDecoder`. It finds the first ':' and works on the bytes after it, or on the whole line when there is no colon. It still returns an empty item when that text is empty, and it still returns false when fewer than eight commas are found. Each field is decoded separately. Splitting before decoding works for GBK because the trailing byte of a two-byte character is never below 0x40, so it can never look like ':' (0x3A) or ',' (0x2C). I will create the decoder as `Stateless` so that one field's decoding cannot carry over into the next. The unusual field order, where pieces 5 and 4 go into the fifth and sixth `SJItem` slots, must stay exactly as it is.

`pointer` and `count` are currently held as `double` even though `leadingInteger` yields an integer. Holding them as `int` makes the range checks against `SJTable::Groups - 1` and `end` plain integer comparisons, with the same bounds as before. I should confirm the return type of `leadingInteger` so that nothing gets narrowed.

Some things still need a look. `DataLines::split` has to treat line endings, and a trailing line without a newline, the way `TextFile::readLines` did; otherwise marker matching and line positions would shift. The comparison also assumes that a marker line in the file is byte-for-byte equal to what `GbkText::encode` produces, which probably holds because the writer uses the same encoder. Once nothing else includes `TextFile.h` it may become unused, though other callers could still need it.

Tests should cover several things. A file with two data markers should be read from the second one. A file with no end marker should run its data to end of file. Data lines with Chinese text in several fields should come out exactly as the old reader produced them, including the fifth and sixth pieces being swapped. Other cases are a line with no colon, a line with nothing after the colon (an empty item), and a line with only seven commas (damaged). A pointer or count that reaches past `end` should report the file as damaged. A missing file should still return the empty result rather than a damaged one.